The browser bench tool saves only a handful of fixed screenshots, so there is no easy way to look over the whole window on every information page, or to see how the app looks under a dark theme. While polishing page layouts (column titles, units, self-test controls), I want the bench to be able to dump every page for a couple of drives, optionally in a dark palette, so visual regressions are quick to spot.

Right now main in the bench builds the QApplication, takes a recorded set and an optional shots directory, and when a directory is given it grabs a few named pages such as app-nvme-health.png before exporting sample-report.pdf. Nothing covers the other tabs, and everything renders in whatever palette the environment provides. I'll accept a third argument: if it is "dark", I set an application-wide dark QPalette right after constructing QApplication, so every widget picks it up before any window exists. Any third argument at all ("all" or "dark") also turns on the full sweep, because a dark run is only useful if you see every page. I'll update the usage text to show the new optional argument. It still prints only when argc is below 2, so a third argument without a directory isn't possible.

For the sweep I'll loop over sdb and nvme1n1, covering one ATA-style and one NVMe drive. For each, I select the drive, call selectInformationTab for tags 1 through 5, settle briefly, and save page-DRIVE-TAG.png. Re-selecting the drive on each tag is cheap and keeps the state fresh. I'm assuming five tags covers the page sets, but that needs checking against both drive types. The sweep runs before the PDF export so the existing outputs stay as they are. This is a manual visual aid, so there's nothing for a test to assert beyond the bench still building.